The database upgrade's one-time changes can be left half done. Several steps add a new field or table and then move or convert data. Later runs treat that field or table as proof that the step is finished. If a run is killed, or stops on an error after the marker exists but before the rest of the step is done, the next run skips the step for good. The data is then left half migrated. One example is the large-format labour hours, which would never get multiplied. Each marked one-time step should either finish completely or leave no trace, so a rerun redoes all of it.

In this file, `ClassifySheetStock` returns early when `SheetStockLF` already has `StockType`. Otherwise it adds that field, fills it from `LaminateStock` when that field exists, and then removes `LaminateStock`. `UpgradeLargeFormatItems` has two marked branches. It builds `ItemLargeFormat` from `itemInks` when the table is missing. If the table exists without `LaminateLaborMins`, it renames the two labour-hours fields to minutes and multiplies both by 60. The comment there already says the new field is the marker, so a second run won't multiply again. But each of these branches runs as separate statements. A stop between the marker appearing and the last statement leaves the marker in place, and the guard then skips the rest forever. In the labour case that could mean minutes that still hold hours. The unguarded statements, such as the `LFLaborRate` default and `upgrade::AddFields(kLaterFields)`, are idempotent as far as the names suggest, so they aren't the problem.

The need is one transaction per marked step. I'll put the helper in the upgrade header, next to `ResumeNext` and `CreateEmptyLike`. It takes a callable, begins a transaction, runs the callable, and commits. On an exception it rolls back and rethrows. The error should still end the run, because swallowing it would hide the failure. I take a `std::function<void()>` so lambdas and plain functions like `CreateEmailSettings` both fit. One alternative the code suggests is making each step check its own progress, with finer markers or by looking for the old field. That spreads ad hoc state checks everywhere and still leaves windows between statements. Reordering so the marker is created last doesn't work either, because the marker is the very field the data goes into.

There are edge cases. Schema changes (AddField, RemoveField, ModField, CreateEmptyLike) have to be transactional on the backing store. I'm fairly sure the test database is SQLite, where DDL is transactional, but that still needs a check for the real engine. The refresh of the table list inside `CreateEmptyLike` and the explicit `GetTableDefs().Refresh()` elsewhere run mid-transaction, so the cached definitions probably need refreshing again after a rollback. I also need to make sure nothing inside these steps opens its own transaction. If one does, nesting will fail.

The same wrapping applies to every marked step elsewhere in the upgrade: the re-order notes split, the PO table, the email tables, `QBCustomerName`, and the printer resolution codes. `ClassifySheetStock`'s guard checks the absence of `StockLF`, the presence of `SheetStockLF`, and the absence of `StockType`, but only `StockType` is created inside the block, so wrapping that creation is enough.

The test should force a failure part-way through one move. Dropping the `System.options` column makes the re-order step throw after the notes have been split. Then the test should check three things. `ReOrderedFrom` must be absent and `WOComment` must be restored. After the column is restored, a rerun must set the option and split the notes exactly once.